The Mermaid character limit, 50000, lives in two places. The diff diagram owns it as a constant, and the machine graph's too-large note has "50,000" typed into its text. These can drift apart. The limit should live in one Mermaid-level place that both views use, and both notes should print the same grouped figure.

Today CDiffDiagram holds both kMaxText (50000) and kMaxEdges (500). Its writer checks the text size against CDiffDiagram::kMaxText, and tooLarge prints that figure with std::to_string, which gives an ungrouped "50000". CMachineGraph::shrink has its own literal "50,000 characters of Mermaid". The text limit is Mermaid's maxTextSize and belongs to every Mermaid view, not only the diff one. So I move it to CMermaidView::kMaxText. I leave kMaxEdges on CDiffDiagram and give it a comment pointing to where the text limit now lives. Both notes then format the limit with CViewText::grouped, so the wording matches across views.

The diff diagram test checks that a small diagram stays under the cap. It has to include mermaid_view.h and compare against CMermaidView::kMaxText. That test should also still pin down both outcomes: the stateDiagram-v2 text with no note, and the note case that returns empty text. Other users of CDiffDiagram::kMaxText probably exist and still need a look.